A capture currently reports nothing back to its caller. After it runs, the caller cannot tell whether the trigger edge was seen, whether the edge wait ran out and the capture went on untriggered, or whether a stop request ended it, nor how many samples actually landed in the buffer. That makes it impossible to describe the capture now on screen truthfully: its trigger status and its sample count are unknown, and a capture stopped before its trigger should not replace the previous one. CaptureSamples should return how the trigger wait ended and how many samples were stored, and the tests should check this.

Today CaptureSamples returns void. Inside it, EdgeWait returns a bool that merges two different endings. It returns true both when an edge is seen and when the limit runs out, and false only on a stop. CaptureLoop returns nothing, even though it already knows how far it got when a stop request cuts it short. So the information the caller needs exists in the lower layers and is thrown away at each return.

I'll have EdgeWait return a TriggerOutcome, one of EdgeSeen, WaitedOut or Stopped, at the three exits it already has. CaptureLoop will return the count it stored. In the coarse path that is i + 1 when the discard run is stopped, because the sample was written before the discards, and max(n, 0) at the end. In the chunked path it is i, both on a stop and after the loop. CaptureSamples starts from an outcome of {Stopped, 0}, so a stop during the quiet wait reports that, and it runs the capture loop unless the trigger came back Stopped. I'm keeping the decision in CaptureSamples and passing the result up, rather than having the GUI read the buffer for the 0xAA fill or query the stop flag afterwards. Those checks would guess, and they would fail when real data happens to match the fill byte. The header gains a CaptureOutcome struct with a defaulted operator==, so tests can compare whole outcomes.

Edge cases: a zero or negative count must give stored == 0, not a negative number, hence the max. A stop inside the edge wait leaves stored at 0. A WaitedOut capture still stores its full count. The "limit + 1 comparisons" behaviour stays as it is. I also need to check that the samples counted inside CaptureLoop agree with what the tests' fill-byte scan finds. The caller in the main window will keep the outcome and, only when stored > 0, rebuild the displayed capture from it: the trigger, the sample count and the time base. That lets a capture stopped before its trigger leave the previous one in place.

For the tests, I'll keep each existing read-count assertion and add outcome checks. The no-edge case must equal {WaitedOut, 2}. Both edge directions must equal {EdgeSeen, 1}. The zero or negative count case must report stored 0. In the stop test, every phase must report Stopped. Its stored count must match the number of samples the scan finds that differ from the 0xAA fill, so the returned number is tied to what actually reached the buffer.

The test for that matching uses the existing scan loop over analyzerState.buffer, which stops at the first 0xAA or at c.count. That gives an independent count to compare against outcome.stored for every stop position, and the stop-in-wait case still expects 0.